Every close that commits a session rewrites the whole serialised index. It does so even when the session touched only one stream, or wrote to the same stream many times. On containers with many entries, a small change then costs as much I/O as the full index, and the cost keeps growing with the archive rather than with the work done. Commits should cost roughly what the session changed. They must keep the existing crash-safety ordering, and a fresh reader must still see exactly the committed content. The whole index should be rewritten only when the accumulated changes become large.

Today TARQEASClose builds the full index blob through IndexBlob and writes it. If the blob fits within kInlineMax, it goes inline with the slot in one write inside one page. Otherwise it goes to the region belonging to the target slot, TargetSlot, which is the slot other than the active one, and the slot header pointing at it is written afterwards. EnsureRegion reserves space in that target region ahead of time, so the commit never has to grow the file. The cost is the whole blob every time, however little the session did.

My plan is to keep a per-session journal in State: serialised put and remove records in the order the session makes them, in the format FORMAT.md describes. At commit, when the committed index already lives in a region and the records fit after it, I append them past indexLen. I extend the CRC with Crc32Extend, and the new slot's indexLen covers base plus journal. The slot header needs a baseLen so that a reader knows where the base ends and the records begin. I set version to kFormatVersion as well. Appending is crash-safe by the same argument as before. The old slot only covers bytes up to its own indexLen, so writing past that point cannot disturb it until the new slot lands.

With appending, the region is no longer tied to the slot. An appending commit writes the other slot header but leaves the index in its current region. So a full rewrite must target the region the committed index is not in, which may differ from TargetSlot. I'll add CompactRegion for that: region 0 when there is no active slot or the index is inline, otherwise 1 minus indexRegion. EnsureRegion has to reserve in that region too, because the fallback rewrite is the one case that needs new space. The full path records indexRegion in next, resets baseLen to the blob size, and zeroes indexRegion when the result is inline. The ENOSPC check compares against the cap of the chosen region, no longer regionCap[t].

To stop readers from replaying an ever-growing tail, an append is allowed only when the journal bytes already present plus the new ones stay within max(baseLen, kJournalMin). Past that, the commit compacts. Appending also requires a non-broken session, an active slot, a non-inline current index, and a full index larger than kInlineMax. Small indexes stay inline, where one write already costs little.

Logging hooks go into Write, Truncate and Remove, inside the existing bad_alloc handlers, so a failed allocation marks the session broken just as it does now. One refinement: consecutive puts of the same entry replace the previous record. I track where the last put record starts and which entry index it belongs to. A remove resets that tracking because later entries shift position, so an entry index remembered from before no longer names the same entry. An empty journal under the append path writes nothing and just bumps the generation.

For checking, the debug verification after commit should reload the file through LoadContainer with a pread callback. It should confirm the active slot is t, that baseLen and indexLen match, and that entries, lengths and extents match the in-memory index, aborting otherwise. Tests should cover repeated writes to one stream collapsing to a single record, put/remove/put sequences, the switch to compaction at the size threshold, alternating regions across compactions, reopening after several appended commits, and inline-to-region transitions.